Every lens grid window should lay out its grid the same way: the sphere column (jsds) frozen first and read-only, then the cylinder columns. In the narrow grids those columns run to 2.00 with the 0.25 column hidden; in the older transfer grids they run to 4.00 with all shown. Today that knowledge is spread out. The lens rules build the cylinder field names and titles, the stock window uses a platform helper, and each window sets up its own grid, so they can drift apart. The older transfer grids need a test that pins this layout.

Right now `cellColumns` in the lens rules builds its own list of "s0"-prefixed field names, stepping by 25 up to 200 or 400. `cylinderText` gets a title by slicing characters out of the column name. The lens stock window (`TForm_jpkctj`) calls `grid::setupLensGrid` from the platform grid code. `LensGridWindow::setupGrid` builds its whole form by hand. That gives at least three places that each know what a lens grid looks like. The lens-specific rules also sit in the generic platform layer, where they do not belong.

I want one lens layout in masterdata that owns the field names, the cylinder titles and the grid setup. The lens rules will delegate `cellColumns` and `cylinderText` to it. The stock window will call `lens::setupLensGrid`. `LensGridWindow` will build on the shared batch window instead of the plain dialog, so its grid comes from the same layout. I could keep the platform helper and just call it from more places. But it would still hold domain knowledge, such as which cylinders exist and which are hidden, in generic code. The field names must stay the same as before (s0000, s0025 … s0400), so stored data and queries keep matching.

The test should open each lens grid class with a transfer header and pin the visible column field names in order: jsds first, then every 25 step to the last cylinder. The 0.25 column is left out only when it is hidden. `TForm_nbdbr_jp` runs to 200 with 0.25 hidden. `TForm_pldbrk_jp` and `TForm_pldbck_jp` run to 400 with everything shown. The test also checks one frozen column, a read-only column 0, and no unexpected scripted SQL. It needs the datagrid header to reach `column()` and `frozenCols()`.